When `quillon-cli schedule run` already holds the serial line, opening the Quillon window only gets "Port Already Open – Port in use" and is useless until the service stops. The window should instead work through the running service:
- its controls (TAKE, logo download with visible progress) should reach the device;
- its panel should follow changes made by others, such as a `quillon-cli set`;
- closing it should leave the service untouched.

When the service stops, the window should say so once and open the port itself. This lets an operator watch and drive a scheduled line without interrupting it.

Today the link treats an in-use port as a failure. `reportOpenFailure` builds the "Port Already Open" message for `SerialPort::InUse`, and `tick` keeps cycling `openPort` while `portReady` is false. A window started beside a scheduler service therefore nags and retries against a line it can never get. Nothing in it knows that another Quillon process owns the port and exposes a control endpoint that could carry its commands.

I am letting the link ask an attach hook before reporting an in-use port. Once attached, `sendCommand` hands every command that has a table entry, except ShowDialog, to the other process through `forwardTo`. The local effects stay in place: TAKE is shown and the copyright wait is set. While forwarding, the reopen cycle and the reply-wait indicator stay quiet. I prefer this to stopping the service or polling for the port, because the service's own link stays the only owner of the line. I also prefer it to routing each button through the control endpoint separately, because doing it in `sendCommand` keeps every caller unchanged.

A few paths do not fit plain forwarding. Reading the logo back has to become a file the service writes. For that path I ask for the file name first and load the file when the request answers. Saving in the schedule editor should ask the service to reload. The window title should show who holds the line, and the destructor has to free the attachment after the core. `detach` sends the link back to the port: the indicator goes red and the retry counters reset, so the port opens once it is free.

The test should pin the whole cycle against the simulator and a real runner:
- A window closed while attached leaves the service running. The test checks that a second window can still attach.
- The attached window reports a holder starting with "quillon-cli schedule run on COM12" and has its own port closed.
- `takeOn` reaches the simulator as AT1.
- A CLI `set mix 30` shows up as `panelState.mix` 30.
- `downloadLogo` sends ALD and shows progress. Afterwards `transferBusy` clears and AT1 is seen a second time, probably because TAKE is restored after the transfer. No garbage reaches the line.
- Stopping the runner leads to another WK,00, probably from the window opening the port. The port ends open with no holder, and "no longer serves the line" is told exactly once.